Several helpers around the main window (the playback coordinator, drag-and-drop opening of folders and recordings, and the keyboard shortcuts) take the whole main dialog and reach back into it through its accessors. They include the dialog's header, so every change to the dialog ripples into them. None of them can be built or tested without a full main window. Each should receive only the widgets, state and callbacks it actually uses. Tool progress messages should go straight to the tool frame. Behaviour must stay exactly as it is today.

Today `PlaybackCoordinator` is built from `*this` and keeps the dialog as `d_`. It asks the dialog for everything: `windowState().shownCamera`, `context(camera)`, `ops()`, `children().bottomButtons`, and `tools().running()`. The drop handler and `OpenPointedSource` work the same way: they hold a `CKestrelDlg&` and pull out the filer, the playback commands, the prompts and `ui`. `InstallKeyboardShortcuts` parents its `QShortcut`s on the dialog and calls `OnCommand`, `movieLoaded()`, `waitState()` and `toolRunning()` on it. The dependency runs both ways: the dialog owns these pieces, and they include `CKestrelDlg.h`.

I plan to give each helper a small aggregate of exactly what it touches. The coordinator gets the window, the UI, prompts, state, layouter, children, the player rig, the GL flag, and two lambdas for "is a tool running" and "end the tool". Drop-opening gets the window, UI, prompts, filer, the playback commands, the Browse button, a refresh callback and the tool-running query. Because this is built in more than one place, the dialog gets a helper that assembles it. Shortcuts get the window, the bottom buttons, a command callback, a view-double-click callback, the coordinator and the tool-running query.

I prefer this over pulling interfaces out of the dialog. It keeps the call sites flat and lets a test fill the structs with stubs. The coordinator would otherwise become a home for tool traffic, so `UM_PROGRESS` and `UM_TOOL_DONE` leave its `OnMessage`. The dialog's `event` routes them straight to `tools_->OnProgress` and `OnToolDone`, so the coordinator no longer needs `FileToolFrame.h`.

Lifetimes and ordering are where this can go wrong. `playback_` is constructed before `tools_`, so the tool lambdas must not dereference `tools_` eagerly. They only capture `this`, which works as long as nothing calls them during construction; I still need to check that. `InstallKeyboardShortcuts` receives a temporary. Its lambdas therefore share a heap copy of the peers instead of referencing the argument. `DropOpener` stores its peers by value for the same reason. The single-shot `sourceOpened` connection now captures the `PlaybackCommands&` instead of the dialog. The coordinator owns that object, and it lives as long as the window that serves as the connection's context. `StepKey` will read `movieLoaded` and `waitState` from the coordinator's state rather than the dialog. I need to confirm those are the same values the dialog reported.

A few nearby tidy-ups come along. The map's GPS source called `playcore::CopyGpsListInUse` with both sensors and `cameraPort(0).HoldsMovie()`. I want it to pick camera 0 when that port holds a movie and camera 1 otherwise, then ask `players_.ops().CopyGpsTrack` for that context. That should match the old helper, but I'll compare the two before relying on it. After that the `SensorSlot.h` include can go. The product prompt's bare `1 || 2` becomes the named product constants. I must verify they really are 1 and 2. The dialog also keeps thin `OpenPointedSource` and `ReportNothingToOpen` members that forward to the free functions, so existing callers keep working.

Tests should pin down the following. The coordinator can be constructed and driven with stub peers. Its `OnMessage` returns false for the two tool messages, and the dialog still delivers them to the tool frame. `OnRowSelected` does nothing while the tool-running callback says true. A shortcut on a disabled bottom button sends no command. A drop of paths that yield no source shows the "no movie files" message. A drop while a tool runs is ignored. The map's GPS list comes from camera 1 when camera 0 holds no movie.